Swapping two files' contents with echanger_fichiers is not robust. If any step fails, or the machine stops partway, one of the two names can be missing. A file's content can end up only under a side name. An earlier leftover of that side name is deleted without a look, and it may be the last copy of a file. The swap should be all-or-nothing wherever possible. Neither name should ever go missing. A failure should leave both files as they were, and the result should survive a power cut. Temporary files left behind by crashed processes should also be removable.

Today echanger_fichiers moves a to a + ".swap", then b to a, then the side name to b. Between the first and third moves, name a or name b does not exist. If the second or third rename fails, nothing is put back, so a's content stays only under the side name. The function also removes any existing side name before it starts. After an earlier interrupted swap, that side file could be the only surviving version of a. None of the renames are forced to disk either, so a power cut could undo them.

Where the system can exchange two entries in one step (renameat2 on Linux), I want to use that and only then sync the folder. A sync failure after the exchange does not undo the swap, so it still returns true. A reported failure returns false. For other systems, I would rather not keep a rename chain, because it has a window where a name is missing. Instead I give each file a second name first, as a hard link or a synced copy where links are unavailable. Then I replace each original name in a single move from those second names. This way a and b always exist. If replacing b fails after a already holds b's content, I move a's second name back over a. If even that fails, I return false without deleting it, because it is the only copy left. Otherwise both second names are removed, whether or not the swap succeeded. The folder is synced only on success.

The second name for a needs care. Between the two moves it is the only holder of a's content, so a clean-up of stale temporaries must not take it. I build it from the temporary-name pattern but swap ".tmp" for ".swap". The new stale-file clean-up removes only names whose owner process id it can read, that are not the current process, and whose process is no longer alive. A ".swap" name probably does not parse as one of those, so it survives. The folder to sync comes from a new folderOf helper. It returns "." when there is no separator and keeps the root when the only separator is at position 0.

The platform layer must gain, on both POSIX and Windows, a one-step replace, link-or-copy duplication, folder sync, entry exchange, folder listing, process checks, and temporary-name helpers. The temporary counter apparently moves out of the per-platform files, and that still needs a look. The header declarations go with these.

Tests should use the fault injection on each platform step and check the outcome after a failure at each point. Both names must exist with their original contents, or, when the restore itself fails, a's content must remain under its ".swap" name. A normal swap should exchange the contents and leave no side files. The clean-up should remove a dead process's temporary, and keep those of the current process, of live processes, and ".swap" names.